Running the demo with an empty database directory, as in `--db ""`, is accepted today. The location would then be put at the file system's root. An empty value should be treated like a missing one: the demo prints usage to stderr and exits with status 2.

Right now main only checks that an argument follows `--db`. It copies `argv[i + 1]` into `opt.db` even when that argument is an empty string. make_database then builds its paths as `opt.db + "/demo/" + mapset`, and with an empty prefix those paths start at the root. I'd rather reject the empty value at parse time than patch make_database. The simplest fix is to add a non-empty check to the existing `--db` condition. That way an empty value falls into the same bad-option path that a bare `--db` already takes, and it gets the same usage and status. A comment at the check should say why an empty value is refused.

While I'm in make_database, `std::filesystem::absolute(opt.db)` can throw. I'll switch to the overload that reports through `ec` and fail with a message instead. In the test, I'll add the `{"--db", ""}` case to HelpAndBadOptions with status 2 and usage on stderr. That case ends in an empty argument, so `SCOPED_TRACE(c.args.back())` would print nothing useful. The trace should show the option for two-argument cases and a readable `--db ""` label otherwise.